Writing the identification code to the instrument depends on a callback that hands the link the texts it should send. Reading the code works the same way, through a callback that stores what came back. Callers and tests have to wire these callbacks up to pass or receive two strings. I want the texts passed directly when writing, and the last known texts kept on the link itself.

When a write goes unconfirmed, the user should be told plainly that the instrument may or may not have stored the new code. They should not get a flat failure message.

Today `WriteID()` takes no arguments. It pulls the short and long texts through `LinkReplyHook().CurrentIdTexts`, and a successful read pushes them out through `StoreIdTexts`. In the PTY test this forces a fixture that keeps `idShort`/`idLong` members and wires both hooks to them. I'll give `WriteID` two parameters and have it record, in `CommState().IdShort`/`IdLong`, what the instrument holds. That means the padded bytes actually sent, decoded back. The reply path should fill the same fields on a read, so the hooks can go. This test then checks `CommState().IdShort` after `ReadID()` and calls `WriteID("NEW", ...)` directly.

The failure case needs care. If the reply is silent, has a bad CRC or is refused, the instrument may still have stored the texts. So `CommState()` must keep the old texts, and the message changes from `ResString(18)` to a new string saying the outcome is unknown and suggesting a read. A bad reply to command 7 must also leave the stored IdShort untouched.

Tests should pin the padding, the unchanged state after each fault kind, and the new message text. The byte encoding can use a shared `Windows1252Byte` helper instead of a local table. A failed start command in StartMonitoraggio may likewise have gone through, so the settings should be read back afterwards.